A path chooser needs two things the file system abstraction cannot give it today. The first is the list of drives a user can pick from: C:, every other drive letter that is mapped, and the native root. The second is a way to show any path the way a Windows user expects. That means a normalized Windows-style path with the stored case when the path sits under a drive, and the native path otherwise. Every implementation should answer both questions the same way.

Right now FileSystem offers NativePath and FolderExists, but nothing that enumerates drives or turns a path back into a display form. Any chooser would have to do this itself, and each implementation or wrapper could answer differently. I'm adding two non-virtual methods on the base class. Drives() walks 'A' through 'Z', keeps C always and any other letter whose root FolderExists, then appends "/". ShownPath() takes NativePath of the input and, for each letter drive, compares it with that drive's native root. The match must be exact or the root followed by '/', so a sibling like "Cx" cannot match "C". A root of "/" matches everything. The longest matching root wins, so a letter mapped inside another letter's folder is the nearer drive. The remainder gets its slashes turned into backslashes. Building both on the existing virtuals keeps wrappers consistent and needs no per-backend code.

The case and trailing-separator behaviour comes from NativePath. Existing components take their stored case, nonexistent components keep their given spelling, and a bare "C:" becomes "C:\". Paths outside every drive pass through as native. UNC input should surface NativePath's kBadFileName. The contract tests should pin down the drive ordering after creating "e:\" and "A:\x", the case and separator normalization, a native path under D:, the parent of C:'s native folder, "/", and the UNC error. Separately, the chooser's start-folder setting keys are being added with a "C:\" default.